The fault-injection test prints at most twelve failing cases per operation and then only says how many more there are. When a change breaks many cases at once, those few lines often hide the pattern, and the only way to see more is to edit the source and rebuild. I want the per-operation limit to be settable from the command line, with the current twelve kept as the default. Separately, the output comparison should accept byte-identical output straight away, before any of the header-specific handling applies.

Right now `Doorloop` counts failures in `stand.mislukt` and prints a "FOUT" line only while the count is at most the file-scope constant `maximumRegelsPerOperatie`, which is 12. After the loops, if the count is above it, it prints "en nog" with the remainder. The limit is fixed at compile time. `main` already parses `--steekproef K` and treats any other argument as a name filter, and the parsed values reach `Doorloop` through the `Omgeving` struct.

The simplest fit is to carry the limit the same way `steekproef` travels. I'll add a `regels` field to `Omgeving`, parse `--regels N` in `main` next to `--steekproef`, default it to 12 so plain runs behave as before, and drop the constant so there is only one source of truth. A global variable set by `main` would also work, but `Doorloop` already takes `Omgeving`, so the field keeps the data flow explicit. I'll update the usage comment above `main` too.

On types: `stand.mislukt` is compared and subtracted, and the remainder is cast to unsigned long long for printf. The field should probably be `std::uint64_t` like the counter, so the comparison and the subtraction `stand.mislukt - o.regels` stay unsigned without sign-mixing. The subtraction only runs when `mislukt > regels`, so it cannot wrap. For parsing I'll use `std::strtoull` rather than `atoi`, since the target is 64-bit and unsigned. That needs `<cstdlib>`, which I'll include explicitly. `--regels 0` then means no case lines, just the "en nog" summary, which seems a reasonable way to get a quiet run. Bad input parses to 0 with `strtoull`, and I won't add validation. As with `--steekproef`, a trailing `--regels` with no value falls through to the filter branch. I'm keeping that existing behaviour.

The other change is in `ZelfdeUitvoer`. When the name has a header, it tolerates differences in the packing time, source times and random word, provided those fields hold real times. If new and expected output are byte-identical, the result should simply be true. As written, though, identical output still goes through the header checks, and a header whose time fields fail `TijdKlopt` could presumably be rejected even though nothing differs. An early return on `nieuw == verwacht` at the top makes identical output always count as the same, and it also saves the header work in the common case. The existing fallback `return nieuw == verwacht` for headerless or differently sized data stays. It just becomes the false path in practice.

The `Omgeving` aggregate initialiser in `main` needs the new member appended after `steekproef`. That brace initialisation is the only construction site I know of here, but I'll check whether anything else builds an `Omgeving`, because an aggregate with a missing trailing member would silently zero-initialise it and hide all failure lines.

To check this, I want to confirm that a default run still shows at most twelve lines per operation plus the "en nog" remainder. With `--regels 3`, exactly three lines should appear and the remainder should be the failure count minus three. With `--regels 0`, only the summary line should appear. For the comparison, identical output with a header should pass even when its time fields would not satisfy `TijdKlopt`.